When text comes from a Linux input method or clipboard, converting it to Shift_JIS fails on a handful of everyday characters. The wave dash typed for "〜" is one example, as are the double vertical bar, minus, cent, pound, not sign and em dash. These arrive in their JIS Unicode forms, which code page 932 stores under different code points, so the save is refused. They should convert to the bytes code page 932 writes for them. Any genuinely unconvertible character should still be reported at its own offset.

Utf8ToSjis decodes UTF-8 to UTF-16 and reports a bad byte offset if decoding fails. It then hands the UTF-16 straight to the Cp932 ICU converter. Code page 932 keeps the wave dash at U+FF5E, not U+301C, and keeps a few others under their fullwidth or alternate code points: U+2225, U+FF0D, U+FFE0, U+FFE1, U+FFE2 and U+2015. So JIS-form input has no mapping and the converter fails. I could swap the converter's tables or add a fallback callback. A plain substitution pass on the UTF-16 buffer, run before the converter, is simpler and keeps the ICU setup untouched. Each of these seven characters is a single BMP unit, so an in-place switch over char16_t units is enough, and surrogate pairs pass through unchanged. The buffer has to become non-const for this.

Every substitution replaces one unit with one unit, so the buffer's length and layout do not change. A later failure should therefore still be reported at its UTF-8 offset, probably, though I should check that the converter's offset reporting works as I expect. The test should cover each of the seven JIS forms, with letters on either side. It should also check that U+FF5E passes through unchanged, and that an emoji after a mapped wave dash is reported at offset 3.